The conversion commands in the main window's menu currently do nothing, because the conversion window is never created or opened. Choosing sum form, product form, partial fractions or time function should open that window in the matching entry mode. While it is open, the main menu should be disabled, and the block diagram should return when it closes.

Right now main builds the main window, the entry window TForm2 and the data-set window TForm3, and wires them together through VerbindeFenster. It then wires the last-run handling. Nothing constructs the conversion window TForm6, so the main window's conversion menu has nowhere to send its requests. I'll create TForm6 in main with the same session, messages and parent as the other windows, right after the VerbindeFenster wiring and before the last-run wiring. I'll connect it through a separate VerbindeUmrechnung helper rather than widening VerbindeFenster. That follows the existing pattern and keeps the data-set wiring untouched.

The helper maps the umrechnungsBefehl mode onto the four entry methods. It ignores unknown modes. It forwards HauptmenueAktiv to SetzeHauptmenueAktiv and reconnects Geschlossen to Aktiv. It needs to capture the window by reference, which is fine because TForm6 is owned by the main window. Tests should check that each of the four menu modes opens the matching entry, that the menu is disabled while the window is open, and that closing it brings the main view back.